When a freshly opened window becomes frontmost, the "frontmost" event sometimes reports the wrong bundle identifier. LibreOffice, for example, renames its window class just after mapping. The event should report the identifier the active window finally settles on, the same way newly created windows are handled.

Right now the activation handler records `lastFrontmost` and immediately prints the "frontmost" event. It asks `desktop.focusedWindow(process)` and takes `windows.bundleIdentifierOf` when there is a focused window, falling back to `desktop.bundleIdentifier(process)` otherwise. Because it reads the window's identity at the instant of activation, a program like LibreOffice that assigns its class anew right after mapping gets reported under the transient name. The created-window path already waits `AccessibilityObserver::createdWindowDelay` for this reason, so I reuse that delay through `scheduler.runAfter`. I don't invent a separate timer or a polling loop.

The delayed callback captures `process` by value and everything else by reference. It bails out if `lastFrontmost` has moved on, so quick switching emits nothing stale. Ordering with window-created events and the scheduler's lifetime relative to `desktop` probably deserve a look. A test should pin down that a class rename within the delay yields the settled identifier, and that a superseded activation prints nothing.